Cell tips currently treat any cell value that starts with "#BMP" as a picture, whatever control the cell uses. An edit cell doesn't draw that value as a bitmap; it shows the name as plain text. So the tip logic can offer a "bitmap taller than the cell" tip for something that is really just a short string. Tips should follow what the cell actually draws. A bitmap tip belongs only to cells that draw pictures, such as static cells with no edit window. An edit cell holding a bitmap name should be judged as text, like any other string.

Right now the tip check decides a cell holds a bitmap from the value alone. It sees the "#BMP" prefix and looks the name up in the DIB pool. If the picture is higher than the cell, the tip gets flag 0x02. If the name is missing from the pool, there is no tip. The existing cases show this: "#BMP(7001)" under a plain default style expects 0x02, and "#BMP(7999)" expects 0. The flaw is that drawing does not work that way. Only a cell without an edit window renders the bitmap, and an edit cell prints the name. The tip should use the same rule as drawing. I'd rather ask the cell's control whether it shows pictures than hard-code a list of control ids in the tip code, but I still need to check how drawing makes that choice and reuse it.

This affects the tests. A default-style cell is probably an edit cell, so every bitmap case has to say it is a static cell to keep its tip. That means giving the "higher than the cell" and "missing from the pool" cases a style with GX_IDS_CTRL_STATIC. The same goes for BottomAlignedBitmapStartsFromTheBottomEdge, which takes the control at (2, 2) and measures the bitmap's placement, and for the cell at (3, 3) in TipsAppearAfterTheirDelayAndGoOnAMove.

The new case should pin down that "#BMP(7001)" in a GX_IDS_CTRL_EDIT cell gets no tip at all. It is then measured as text, and that short string probably fits the cell, so it gets neither the bitmap flag nor the too-wide flag. The missing-from-pool case in a static cell still yields 0. Text cases keep their flags: too wide gives 0x01, and rotated or wrapped give 0.